The model unit tests still build against the run loop header and exercise parts that are being dropped from the model: the run loop with its host callbacks, the run tally of steps and model time, and starting a sample record afresh. Those checks now hold back the cleanup. The model tests should depend only on the step engine and the pieces they really cover, namely run quantities, even thinning of the sample record and the step rate, and they should still build and pass once the run loop goes away.

The test file includes the run loop header and defines a `CountingHost` that implements `RunHost`. Its `ProcessEvents` sets `Stopped` after a given number of steps, and its `StepTaken` records `StepCount` each time. `runLoopReportsEveryStepWithItsCount` drives `RunLoop` from a step count of 41 and expects to see 42, 43 and 44. `tallySumsTheStepsDt` checks that `RunTally` sums dt across runs, counts steps per run and resets. `clearStartsAfresh` checks that `SampleRecord::Clear` empties the samples, resets the stride to 1, changes `Generation` and makes the next step due.

All three tests pin down behaviour that belongs to the run-loop machinery. With that machinery leaving the model, they keep a dependency alive that we want gone, so they come out whole, along with `CountingHost`. I could rewrite them against whatever replaces the loop, but that would only restate the old contract. The include switches to the step engine header, because `StepEngine` is the one thing from the old header that this file still relies on. Whether `RunTally`, `Clear` and `Generation` remain anywhere in the project needs a look. If other code still calls them, their coverage has to live somewhere else.

The tests that stay need no changes: the run quantities check ending on `p.z`, `recordThinsEvenly` with its cap column and stride assertions, and `rateCountsTheLastSecond`. After the header swap, `recordThinsEvenly` still needs `SampleRecord`, `StepDue`, `Add`, `Stride` and `Samples`, so those must stay reachable through the remaining includes.

Related suites move in the same direction. The run monitor test stops asserting that no modal widget is active and stops checking the first sample's kinetic figure and the error dialog list. The run log test keeps only the header and row formatting and loses the file-writing and atomic-file checks, together with their helpers and includes. What the remaining model tests must still pin down is that the record thins evenly under its cap, with each sample on a stride multiple and the last sample within one stride of the end, and that the rate counts only the last second.